Releasing staged samples to their data files rescans every target of a segment from the beginning on each call. A long segment has thousands of targets, so each release costs time proportional to the whole target list. Release should cost work proportional only to the targets it still has to file.

Today `DataFileStaging::Release` walks all of `staged.targets` on every call. It stops at the first target that starts at or beyond `intact`, and it skips any target whose `end` is already at or below `samples.Filed()`. Targets are kept in order and are filed front to back, so the skipped prefix only grows. For a long segment this makes each release linear in the total number of targets, and the whole run quadratic. I plan to keep a cursor in `Staged`, the index of the first target whose samples are not all filed yet. Release starts the loop there and advances the cursor by looping on a reference to it. Once `samples.Release` returns for a target, if `Filed()` is still short of `target.end`, that target is only partly filed, so I stop and leave the cursor on it.

Whenever `targets` is cleared, in `Take` and in `Abandon`, the cursor has to go back to 0. Otherwise it keeps a stale index into a later list, so filing starts past that list's first targets. A test should cover three cases: releasing in several steps across a long target list files every target exactly once; a target that `intact` cuts off partway is resumed on the next call; and a segment that is taken or abandoned and then staged again starts filing from its first target.